When a command is answered with a password refusal (0x88), the link asks for a password, sends it and repeats the command. If the device keeps refusing, because the password is wrong or the command is refused again after its password was taken, this goes on forever. The exchange should give up after a few such refusals and report the refusal.

Today ExchangeWithPassword runs an unbounded outer loop. It sends the command, and if the answer is kBadPassword it saves the command's payload, asks for a password and sends it with CMD_PASSWORD. The inner loop goes round again whenever that answer is also kBadPassword. Otherwise it restores the payload and, if that answer was LINK_OK, resends the command. Nothing counts how often this happens, so a device that refuses whatever it is sent keeps the user answering password prompts indefinitely.

I want one counter of refusals that happen after a password has gone out. It covers both a rejected CMD_PASSWORD and the command being refused again after its password was accepted. Separate per-loop limits would still let the two cycles alternate without end. The first 0x88 to the bare command must not count, so I track whether a password was sent at all. When the count reaches the new constant, the inner loop breaks. The payload is restored, and since r is not LINK_OK the refusal is returned. The same check on the outer path returns directly. The header comment should describe the rule. A test should use a device that always answers 0x88 and check that the exchange ends with that refusal on the third refusal after a password, with the command's payload back in place. It should also cover a mix of wrong passwords and repeated command refusals that adds up to the same limit.